The floppy tab always writes its image to the Desktop as "Empty_Floppy.img". The user cannot choose another folder or another name, so making a second image overwrites the first or needs a manual rename afterwards. Let the user say where the floppy image goes and what it is called, the same way the ISO tab now does. When nothing is typed, the image should still go to the Desktop under a default name. A bare name should also land on the Desktop, and a folder ending in "/" should get the default name.

Today OnCreateFloppy fetches DesktopFolder and passes it to CreateFloppy. CreateFloppy checks that the folder exists, builds the path from the fixed kFloppyImageName with ImagePath, and hands both the name and the desktop to MakeFloppyImage inside RunImageWorkflow. Because the folder and name are fixed, nothing the user types can change them. The ISO side is moving to a "Save as" field read through ImagePlaceIn, which splits the field's trimmed text into folder, name and full path. It falls back to the Desktop when there is no slash and to a default name when the name part is empty. I want the floppy tab to use the same helper rather than parse the text a second way.

So CreateFloppy takes an ImagePlace. It checks place.folder, passes place.path to RunImageWorkflow for the finished-message and naming-failure handling, and passes place.name and place.folder to MakeFloppyImage. OnCreateFloppy calls StoreChoices first, probably so the typed path is remembered. It then reads the place from GadgetFloppyImagePath with DefaultFloppyImageName. The old constant goes, and that gadget and default name must exist in the controls and choices code. The floppy page layout still needs its row and "..." button, and I should check that its browse handler writes into this field.

Edge cases come from ImagePlaceIn: an empty field, a bare name, a path ending in "/", and a file in the root folder, where the path must not get a double slash. A missing folder still reports and shows kFailed. Tests should cover each split and check that the Desktop default still gives the old location.